The rules for picking a keypad's layout preset from what it reports, including the quirks of legacy firmware, live inside the main Widget. The same goes for mapping panel button slots to data indices on legacy single-knob and six-key keypads. These rules should sit with the other layout preset logic, so other code can reuse them and test them without a Widget. Behaviour must not change.

Right now Widget::layoutForDeviceInfo checks m_legacyDevice first. It then special-cases four key/encoder counts: 1/0, 0/3, 0/2 and 4/3. After that it falls back to LayoutPresets::buildForCode(codeForDevice(...)). dataIndexFromButtonIndex and buttonIndexFromDataIndex remap slots only when the device is legacy and the current layout's name is Layout_0K_1E_P0_S0 or Layout_6K_1E_P0_S0. For the knob layout they use two five-entry tables. For the six-key layout they apply a ±10 offset, on buttons 6–8 and on data indices 16–18. Everything depends on Widget state, so nothing outside it can ask the same questions. That matters for callers such as a window-title model string, which probably needs the preset for a device.

I'll move these rules into LayoutPresets as free functions. They take the legacy flag and the panel name as parameters instead of reading members. The Widget methods become thin forwards, so their existing callers stay the same. The two name constants and the tables move along with the code. kLayout16K3E and kLayout1K0E stay in the widget file, since other code there probably still uses them. I'm passing plain values instead of a DeviceInfo so the preset module doesn't depend on that type. Tests should pin a few things down. The four legacy overrides must apply only when legacy is true. The knob tables must round-trip for buttons 0–4 and data 1–5. Button 5 and data 0 must pass through unchanged. Six-key indices outside 6–8 and 16–18 must stay unchanged, and a non-legacy device must get the identity mapping.